The reinstallation benchmark (part 4 of bench_install_run) can only measure the build it was compiled from. To compare two builds today you run each one in turn and set the printouts side by side. Those runs happen at different moments, under different load, so small differences get lost in the noise. I want the benchmark to pair this build's reinstallation against another build's bench program, given by `--other PATH`. Both should run on the same package and display, with alternating order, and the output should give per-build spreads, their ratio, and the time from the click on Install to the first step.

Right now `bench_reinstall` starts the installer inside this process and times runs with `timed_run`. Each `RUN` carries the total, the first step, the presents, the longest gap, the longest sync and the syncs. The installer it drives is the one linked into this binary, so one bench process can only ever measure one build. That is why the header says to compare builds by running each in turn. Those runs are unpaired, though. Load, page cache and disk state drift between them, and a few percent of difference can't be read reliably.

To pair the builds, each one has to run inside its own process, built from its own tree. The simplest way I see is to let the bench program itself serve runs. `main` checks for `--serve PACKAGE ROOT` before any option parsing. It then starts the installer on the package and reads lines of the form "run TARGET" from stdin. For each one it answers with a single "RUN" line holding the six figures. Any other line, or the end of input, stops the installer and exits.

Each server lives in a small class that forks and execs the program with pipes on stdin and stdout. I call `fflush(stdout)` before the fork so buffered output isn't printed twice. The class's destructor closes the command pipe and passes on whatever the server still prints, then waits for it. While a run is going, any lines that don't parse as RUN are forwarded to stdout. I also treat a negative total as a stopped run, since that is how a failure box shows up.

I run this build as a server too, rather than in-process, so both sides pay the same fork, pipe and start-up costs. An in-process run would also have different memory and file-descriptor state from the other side. I considered exec'ing the other build's installer directly, but then this build's harness would be timing the other build. Having each build's own `timed_run` time itself is the fairer pairing.

Each build first does one unpaired run into its "again" target. That run sets up the installation that later rounds reinstall over, and it catches a build that can't serve at all. An older bench program won't know `--serve`, so its first run fails and I report that plainly. In the rounds, even rounds run this build first and odd rounds run the other build first, so neither side always gets the warmer cache. If any run stops, the rounds end, but the root folder still has to be removed. Wrapping the body in a lambda that returns early and then running `rm -rf` keeps that in one place. The report reuses `print_spread` for totals, click to first step, longest gap and longest sync, and `ratios` for the totals and the click to first step. It also counts, for each build, the runs with a gap above 0.1 s outside a sync.

To pair against an older tree, this program may need to be built against that tree. There the output file's seams live in folder.h, so the `output_file.h` include needs a `__has_include` guard. The option parser, the usage text and the header comment need `--other` added. The part-4 loop branches on whether `other` is empty.

For testing, I will point `--other` at this same binary. The two sides should then come out close, with ratios near one, and every round should complete. A build without `--serve` should fail at the first run with the message and still leave no folder behind. The serve protocol also needs checking: a non-"run" line or a closed input must end the server cleanly, with the installer stopped.